Address completion today always reads through the process-wide database handle, so a caller cannot say which database to complete against. That blocks completing against a particular file, such as one used only for a shell completion lookup. The file should be opened read-only, and nothing should be created, upgraded or written.

Right now CompleteAddress takes only the typed text. It begins a read transaction with dbutils::Transaction::BeginRead(), which implicitly uses the global handle. It then loads the user cursor, resolves the directory part through address::ParseAndFindAddress, and lists children, all through that same global handle. The rest of the code is moving to explicit handles. Statements are now prepared from a Tx, and the address functions take a localdb::Db&. So completion has to follow: it should take a Db&, begin its read with Tx::BeginRead(db), and pass *tx to LoadCursor and ListChildren and db to ParseAndFindAddress.

I also want a convenience entry that takes a path and opens the file with Db::OpenExistingReadOnly, so a completion request never creates or migrates a database. If the open fails, its error is returned unchanged. Otherwise the function delegates to CompleteAddress. Other callers of CompleteAddress probably need updating to pass a handle.

Tests should pin down three things. A missing file yields an error and is not created. An existing file is left byte-for-byte unchanged after a completion. The results match what completion returned before, in child-number order, with an unknown directory part still giving NoRows.